Port and download messages read badly. Each port-open error already follows the port's name ("COM7: ..."), yet the text names the port a second time, for example "COM7: COM7 stands for no device". The name should be repeated only when it says something new, such as the device a COM number maps to; otherwise the text should just say "it". Counts in the ending messages also need correct grammar: one block or byte is singular, any other number plural, not a bare number. These messages are what users read when a flash fails, so they should read cleanly.

Today portOpenMessage picks `where` as e.device, falling back to target.name, and puts it in the Busy, PermissionDenied and fallback messages. The caller puts the port's name in front, so a COM port reads as "COM7: COM7 stands for no device ...", and a busy or denied port repeats the name the same way. The NotFound branch for a path also ignores e.device and always uses target.path. The real fault is that the message names the thing its prefix has just named.

I will work out one referent. The device is e.device if it is set, otherwise target.path. If that is empty or equals target.name, the text says "it"; otherwise it names the device. For a COM number, the device it resolves to is new information and should stay. A port given by path has path and name the same, so it turns into "it". The NotFound COM case becomes "it stands for no device; ...". For NotFound by path, "no such device it" would be ungrammatical, so that case gets a plain "no such device" and keeps the device only when it differs. Busy, PermissionDenied and the fallback "cannot open %1" all take the same referent. The result reads as "COM7: it is held by another program", which fits after the prefix. I am not adding a separate variant of each message without the name. One referent keeps the four cases consistent.

The counts in finished() pass a raw number into the ending templates. I will route the total bytes on Success and the total blocks on DownloadFailed through a new Reporter::counted(count, unit), which gives "1 block" and "2 blocks": the unit is plural except for exactly one. lastBlock stays a bare number. The templates returned by infoOf probably still name the unit next to %1 or %2. I need to check them and take the unit word out where counted now supplies it, or the output will say "blocks blocks".

Tests should cover: a COM port whose device is known, which names that device; a path port, which says "it" in every kind of error and plain "no such device" for NotFound; an empty device with a COM number; busy with and without holders. For counted, they should check 0, 1 and 2 with both units. A failed download should read correctly when the run has a single block.